When a project's tile map cell stream starts with negative row or column counts, loading does not refuse it with a message that names the real problem. Such a file is damaged or hostile, and the loader should reject it cleanly instead of working with those numbers. The wanted outcome is that the map fails to load with "Failed to load tile map anim for map Level" and the detail "The cells of map "Level" give a negative size of -4 x -3." for that case. This matches how other malformed cell streams are already reported.

The cell stream for a map begins with two big-endian 32-bit counts. The existing malformed-file cases cover a stream that is cut short, both before and after that header. No case covers the two counts being negative. A negative count is probably not rejected by the reader today, or it turns up later as a "cut short" complaint or a bad allocation size. Either way the user learns nothing useful. I want the reader to check the counts as soon as it reads them and refuse negatives with their own message, giving the second value first as "width x height". The new test writes -3 and then -4 as the only eight bytes of the first "tilemap/" entry. It expects the message "-4 x -3", which pins down both the order and that the check comes before any cell data is read.

The hostile description test also needs adjusting. It builds a palettes array filled with bare zeros. The loader probably looks more closely at palette entries now, so a bare number could be refused for being the wrong kind of entry rather than for being too large or too many. To keep the test on the bounds it means to probe, I fill the array with empty objects instead.

Each element then takes three bytes (",{}") instead of two. So the byte-bound row has to use MaxDescriptionBytes / 3 + 1 elements for the text to still go past MaxDescriptionBytes, and the reserve has to grow to zeros * 3 + 64. The value-bound and palette-count rows keep their element counts and their expected messages. I still need to check that an empty object counts as a value in the same way a zero did under MaxDescriptionValues.